When Veltrane runs as LV2, its editor is a separate instance, so the two shift indicators never move. Also, single-precision hosts pay for copying and converting every block through double buffers. Editor instances should show the audio instance's shifts, and float hosts should get the same output bits without the conversion passes.

Today Veltrane only overrides ProcessBlock on doubles. A float host therefore goes through the base class's scratch buffers, which means a widening pass before the block and a rounding pass after it. The shift indicators are fed by mEditorView.PublishShifts, and ResetProcessing zeroes them. That works when the editor lives in the same object. It cannot work for LV2, where the editor belongs to another instance that never processes audio. The base class is gaining meter hooks and ProcessFloatBlock, so Veltrane should override them. NumMeters returns 2 and MeterAt labels the meters "Shift L" and "Shift R" over -1..1. MeterValue reads mShifter.CurrentFreq on the audio side. ShowMeter stores the value in mShownMeters on the editor thread and republishes both shifts. An index other than 0 or 1 is ignored.

I'll make the processing a single template, Process, instead of duplicating the body. Both ProcessBlock and ProcessFloatBlock call it. The float overload of FrequencyShifter::Process widens each sample exactly on the way in and casts on the way out. A test should check that float processing gives bit-identical results to converting the whole block. Another should check that out-of-range meter indices are harmless. The plugin factory must also pass the editor window only when the instance has an editor.